The audio file facade hard-codes every file type and every tag format. It keeps one member per reader and one per tag, builds each in a long constructor list, and tears them down by hand in the destructor. Getters and setters exist only per named property, so callers such as the command-line dump and the value-chooser tests need their own tables of member-function pointers. Adding a format or a property means editing several places that can drift apart. I want the facade driven by shared tables of file types, tag kinds and properties, with the current public behaviour kept.

Today the facade header declares eleven reader members (FFLACFile, FMPEGFile, FMPCFile and so on, plus FUnknownFile) and eight tag members (FID3v1Tag, FID3v2Tag, FAPEv2Tag, FLyrics3Tag, FVorbisTag, FASFTag, FM4ATag, FWAVTag). The constructor builds each of them explicitly. Most readers are pending placeholders labelled with a format name. The destructor resets the readers one by one so they go before the tags. FileTypeFromName keeps its own extension table. The typed accessors just return the matching member. Each property has its own getter and setter, so anything that wants to loop over properties, like the CLI's kTextProperties array, carries a parallel list of method pointers.

The root problem is that knowledge about a type or a tag lives in member names and not in data. My plan is to store the tags in a TVexaTagSet keyed by TVexaTagKind. The readers go into a std::array of unique_ptr sized kFileTypeCount, and each slot is filled by the MakeReader entry of that type's row in TVexaFileTypeTable. A type with no reader keeps a null slot, so the Reader accessor may return nullptr and its callers must allow for that. FUnknownFile stays a separate member because it is the fallback and not a table row.

Destruction order is the subtle part. The old destructor insisted on readers before tags. Members are destroyed in reverse order of declaration, so I declare FTags before FReaders. The readers then die first and the destructor can be defaulted. I'll leave a comment on that ordering, because reordering the members later would quietly break it.

The typed accessors ID3v1Tag, ID3v2Tag, APEv2Tag, Lyrics3v2Tag and MPEGObject stay for existing callers. They move out of line because they now have to downcast out of the set or the reader array. The constructor still sets tmSaveID3v24 on the ID3v2 tag, now through ID3v2Tag(). I'll add a Tag(kind) and a Tags() view, and a static TypeCarries(type, kind) alongside the existing TypeSupports* helpers. On the property side I add GetText, SetText, GetNumber, SetNumber, GetDate and SetDate keyed by TVexaTagProperty, taken from a property table. The named getters remain as thin wrappers.

Numbers keep their old rules: out-of-range values read as 0, and ratings snap onto the scale. Track and disc numbers set only one part of their frame, and other integer user texts are deleted at 0. SetCustomTagField goes away. SetPopularimeter takes over the rating write. The value chooser has to take a per-kind array of tags and a property id instead of a method pointer and key strings.

Load currently returns bool, which can't tell a missing file from one that cannot be opened. I'll return lrLoaded, lrMissing or lrCannotOpen, and have a static Answer turn that into the existing contract: EVexaAudioFile "File not found" for a missing file and false for one that cannot be opened. The leading ID3v2 handling becomes LoadLeadingID3v2, which follows the type's row and returns the offset where the audio starts. Tests should pin down the chooser order per file type, including APEv2 priority, empty values falling through, and aftMPEGPlus ignoring ID3v2. They should also check that every type with a MakeReader gets a reader, that TypeCarries agrees with the old TypeSupports* answers, and that the missing-file exception and false return are unchanged.